Several window-based game tests each carry an identical copy of the same fixture setup and teardown. That setup makes a temporary config folder, points XDG_CONFIG_HOME at it, switches into the build folder, starts Tarnet, resets prefs, sets up input and prepares the harness. Teardown reverses all of it. Keeping these copies in sync is error-prone. I want that game bootstrap defined once and reused by every such test, with no change in test behaviour.

Right now LevelCycleTest derives from WindowTest and repeats the full bootstrap in SetUp. It returns early if the window test was skipped or failed fatally. Otherwise it creates a TempFolder, sets XDG_CONFIG_HOME, and enters QUORVEL_BINARY_DIR with a ScopedWorkingDirectory. Then it runs Tarnet::Startup, ResetPrefsToDefaults, SetUpInput and HarnessPrepareGame. TearDown only runs HarnessFinishGame and Tarnet::Shutdown if inBuildFolder was set, so a skipped setup doesn't shut down what never started. The level-items, menu, fence-water, flight and effects tests carry the same block, except that the menu test sets gPrefs.language between ResetPrefsToDefaults and SetUpInput.

I'll move that block into a shared GameWindowTest fixture. It exposes a GameReady() check that replaces the old inBuildFolder test. Fixtures that add nothing, like this one and LevelItemsTest, become plain aliases. The others call GameWindowTest::SetUp and TearDown and guard their extras with GameReady(). The order matters: extras such as HarnessEndLevel or DisposeMenuNavigation must run before the base teardown. The shared TearDown must still be safe after a skipped SetUp. The existing level-cycle tests should keep passing unchanged, and a run with no display should still skip cleanly.